At start-up the program waits for the machine tree to be built from the main machine list before it goes on to open reports, show the login form and the main window. With a large list this adds noticeably to start-up time. The tree should be built in the background while the rest of the program opens. Where it is first shown it must hold exactly the rows and order it has today, and the server engine must keep its present behaviour.

Today TY3_Tessaly_StartUp creates TdmExplorer and calls AwaitMachineList and DataModuleCreate. It then runs dbMainCreate and hands dmMain->qryMachines to UseMachineList, which builds the tree on the main thread. The main list's rows are ready as soon as qryMachines opens, which happens inside dbMainCreate. So I create TdmMain first and use a single-shot connection on its opened signal to call BuildMachineTreeAhead, then disconnect once dbMainCreate returns. Hooking that signal starts the build as early as possible. Waiting until after dbMainCreate would be simpler, but it would waste the rest of that call. UseMachineList still runs afterwards and opens the tree as before wherever a build ahead cannot be done, such as on the server.

The rows must come back before anything reads them. The login form runs an event loop and the list may change while it is open, so I call explorer->MachineTree() before it. I call it again after frmMain->show(), for any area that did not already open the tree. If start-up returns early or throws, a qScopeGuard calls FinishMachineTree so no thread is still reading a list that is about to go.

Tests should check several things. A build ahead gives the same rows in the same order as a build done at once. A list that is requeried or edited meanwhile is not used as it was. A module destroyed mid-build leaves no thread running. On the server the tree is still open right away.